Choosing which palette to use from the remap table should no longer be the sprite renderer's job. The renderer should just draw with whatever palette index it is given. Its tests still check remap-driven palette selection, so they need to follow this. Two behaviours must keep their coverage. First, a palette index past the end of the list must draw no sprite. Second, a frame's Clsn2 default box must show, filled, only while Default CLSN display is on. A hidden box must take no clicks, and the test should prove it is also not drawn, not only that clicks pass through.

The current `remapChoosesPalette` test sets up a sprite and a second palette. It fills in rows through `remapModel()` and expects `setPalette(-1)` to return the palette the remap rows point to, and `paletteIndex` to follow. As rows are added, edited and removed it checks the returned index: -1, 0, 1, then -1 again. At the end it also checks that an out-of-range index, `setPalette(7)`, leaves only the background colour qRgb(10, 20, 30) at the sprite's top-left. Once remap-based selection leaves the renderer, most of that test has nothing left to check. So I drop it, along with its declaration among the private slots.

The last check is not about remapping, and I want to keep it. An index outside the palette list must produce no sprite rather than stale or garbage colours. `columnMapping` is a good new home. It already draws a sprite, compares its pixels against `paletteColour`, and checks the background colour just outside `spriteRect`. After those checks I call `setPalette(7)` and expect the top-left of `spriteRect` to be the background. This only means something if that sprite is indexed and so depends on the palette. The existing comparisons against `paletteColour(indices.at(i))` suggest it is, but I should confirm that 7 really is beyond the palettes that test loads.

I also tighten `hiddenBoxesTakeNoClicks`. Today it only shows that after `setClsnVisibility(true, true, false)` a press at (110, 110) starts a pan (`dragCode` 0) instead of grabbing the default box. That proves the box takes no clicks, but not that it stopped drawing. A renderer could hide the box from hit-testing and still paint it. So I check the pixel at (110, 110) twice. Before the visibility change it must differ from the background, because the filled default box covers it. After the change it must equal qRgb(10, 20, 30). The frame has no Clsn of its own, so the only thing that can colour that point is the default box, and the check stays clear. I'm relying on the third flag being the default-box switch, which the existing comment about "the hidden default box" supports.

Elsewhere, anything that still calls `remapModel()` or relies on `setPalette(-1)` resolving through remap rows needs a look. Those callers probably have to pick the palette themselves now. I won't claim more about their shape until I've read them.

The tests should pin down three things. An out-of-range palette index draws only background. The default box is painted when Default CLSN is on and absent when it is off. A hidden box still lets a press fall through to panning.